One assertion in the ApplicationWindow wheel-and-mouse test runs past the line length that the tests are formatted to. The test should keep checking exactly the same values, only laid out so it fits the width and matches the other test files being tidied the same way.

In WheelNotchesAddUpAndTheMouseStaysInZeroToOneOnAnyClient, after Send(Move(799, 299)) the test compares the pair of g_inputRecord.mouseX and mouseY against the pair of 1.0f and 299.0f / 599.0f. That is all on one line, and it is too wide. The matching check after the drag outside, which expects 0.0f and 1.0f, is short enough to leave as it is. Other test files are getting the same treatment: long EXPECT lines are wrapped, and lists written inside for loops are pulled out into named arrays.

I only wrap the line after the first argument and line the expected pair up under it. The comparison stays the same, including the exact float 299.0f / 599.0f. I don't split it into two separate EXPECTs, because the pair shows both coordinates together when it fails. No test needs adding, since what runs does not change. The suite should still build and pass as before, and the wrapped line should stay as it is when the formatter runs again.